Setting the LED screen width and setting its height should behave as mirror images of one rule, but today they are two long, nearly identical routines. Their few real differences are easy to lose in the copy: only a height edit is first pulled into its splice entry's height range, and only a width edit keeps the height from being cut below the width by the transmitter-card share. The two-output splice code also keeps its per-axis description and its longest-output sizing private to this file. I want one readable rule with no change in results, and that per-axis logic usable from elsewhere.

Today SetLEDWidth and SetLEDHeight each do the same steps. They floor the new value to a step, which comes from the splice entry if GetSplicRange finds one and otherwise from the model's LEDRange_Info. They clamp it to the model minimum and to an area-derived cap. They look the entry up again and bound the other side by the entry (or model) limits and by area divided by the edited side. They apply the transmitter-card share, pick the splice mode from the entry's type mask after CheckSplicArea, and hand everything to UpdateLEDSplic. The height routine differs in three places. It looks up with mode 2 instead of 1. It clamps the edited height into Splic_LED_H_Min..Splic_LED_H_Max. Under the transmitter share it lets the width drop with no lower bound, while the width routine keeps the height from being cut below the width.

Because the routines are copies, a fix made in one is easy to miss in the other. I want a single routine driven by a constant description of the side being edited. That description holds member pointers into JxKYRModeParas, LEDRange_Info and SplicRange for the edited and the other side, the lookup number, and two flags for the real asymmetries: pull the edited side into its entry range, and keep the other side at or above the edited one. I prefer flags over writing the height case as "width with sides swapped plus a special case", because these rules are deliberate and should be visible as data. Reusing only the swapped member pointers would lose them.

I need to be careful with the details. GetSplicRange always takes width then height, so the lookup has to put the arguments back in order depending on which side is edited. It uses the unchanged other side at both lookups, just as the old code did. The beyondTransmitterShare check takes the real w and h, not edited/other. The mode stays the current LED_Mode filtered by chooseSpliceMode when an entry is found, and becomes 0 when none is found. A value equal to the current one, or null paras, still returns without touching anything.

The output-splice part has the same problem on a smaller scale. The rows/columns description and the FPGA-based longest output sizes probably matter beyond SetOutputWidth and SetOutputHeight. I move the axis description into a shared header as kOutputWidths and kOutputHeights, with fields named mode and position, and move the longest-size computation into LongestOutputSizes there. I intend it to keep the existing behaviour: FPGA area over the screen's other side, rounded up for output 0 and down for output 1, the capability area as fallback, and capped by the entry's output maximum. Here only the spare-length cap stays local. Other users of that header still need a look.

The LED tests and the settings tests each keep a Bench member and repeat catalogue loading, sleep scaling and teardown. I turn Bench into a base class with setUp(readFirst) and tearDown, so those tests shrink and cannot forget the sleep reset.

The existing LED tests should pass unchanged. The asymmetries deserve explicit cases. A width edit with transmitter cards enabled must not push the height below the new width. A height edit outside its entry range must land inside it, and the width may fall below the height. A repeated value must leave the records alone. A size with no splice entry must end in mode 0. Spliced output sizing must give the same wire traffic as before.